The window driver that replays JSON script lines against open windows only knows its own fixed set of event kinds, and a program cannot add kinds or change one of them. The console therefore parses every script line a second time for its drop and tray events, and repeats the driver's error reporting by hand. Programs should be able to register their own kinds of line with the driver, and replace a built-in kind if they need to. They should read the event's members with the same helpers the driver uses, so their error lines match the driver's exactly.

Today WindowDriver::handle_line parses a line and dispatches on its "ui" member inside a private Impl struct. Any kind it does not recognise ends up as an error. A host that has its own events must look at the line first. The console does this: its handle_console_line parses the JSON again, pulls out "ui", and checks "window" and "files" by hand. It has its own error lambda that builds {"ui":"error","event":...,"reason":...}, and its reasons, such as "drop needs window and files", are phrased differently from the driver's. The root of this is that the driver's dispatch is closed and its member readers are private.

I want the driver to hold a table of handlers, keyed by kind, and to give a program a way to register an entry with on(kind, handler). The built-in events become entries in that table, so replacing one is just registering the same key again. handle_line still returns false for a line that is not a JSON object with a "ui" member, and writes nothing then. A kind with no handler gets the "unknown event" error line. I use a std::map with std::less<> so that the lookup can probably take the string_view kind without building a string.

Handlers need a view of the line. I have chosen a DriverEvent object over handing out the raw JSON. That keeps the JSON library out of the header: the parsed object sits in a nested Line struct that is only declared in the header and defined in the source. It also means the readers that report errors write exactly the lines the driver's own handlers write. The quiet readers are has, text and integer. need_integer writes "NAME missing". window_title writes "window missing". open_window writes "window not open: W", using the UTF-8 title as the script wrote it. target adds "control missing" and "unknown control: C". It also remembers the control's UTF-8 name, so that report can write "<description>: control" for any InputResult other than Done. Every failing reader returns empty, and a handler stops at the first one.

Two list readers need care at the edges. row_numbers returns empty for a non-array or for any item that is not an integer. A value beyond the int range, or below -1, reads as -1, so later range checks reject it. Nothing wraps around silently. texts separates "missing" (absent or not an array) from "not_texts" (an item that is not a string), and clears any items already collected in that case. That lets a caller pick its own wording for each. Target holds a reference to ControlState, which is only valid while the form is alive. For that reason Target also carries the shared_ptr<Form>.

Other parts of the code follow from this. WindowDriver has to expose registry(), hooks() and write_line() so that handlers outside the driver can use them. The Impl struct goes away. The console replaces handle_console_line with register_console_events, which registers drop, tray and pop-up handlers with the driver. Its option parsing also moves to a shared command_line parser. The header comment should say that every kind is a handler in the table and that on adds or replaces one.

The test should pin down several things. A new kind reads its members, and a missing member leads to the handler's own fail line. Replacing "drop" takes effect instead of the built-in handler. texts on [1] reports a status other than ok. target writes "unknown control: 没有" for a control that does not exist. report on a disabled control writes "control disabled: 停用". A successful wave writes nothing.